The window manager's registry is only meant to be touched from the main thread. Nothing enforces that today, so a call from another queue silently races on the window map. Such misuse should stop the process immediately with a message naming the offending queue and method, and there should be a test that proves it.

Today WindowManager keeps its windows in a plain map, windows_. Both openWindow overloads, window(), closeAll() and the close handler built inside present() read or write that map. None of them checks which thread it runs on. The map has no locking, and AppKit windows belong on the main thread. So adding a mutex would be the wrong fix. The contract is "main thread only", and the code should enforce that contract rather than make off-thread use appear to work. I will put CORVANE_ASSERT_MAIN_THREAD at the top of each entry point, including the close-notification closure and a new removeWindow helper.

The test uses the shared ThreadCheckTest fixture, the same one the settings test now uses. It dispatches openWindow onto otherQueue(), drains the runtime with runPending(), and expects death. The expected message should name the method and the queue: "WindowManager::openWindow ran on \"Test.other\", but runs only on the main thread". That pins down both the method name and the queue label in the failure text.